A DNG whose EXIF or GPS sub-directory is damaged, for example with an offset pointing far outside the file, currently fails to open entirely. Such files should still load, losing only the EXIF or GPS data, with a warning, because the picture itself is intact.

At the end of Info::Parse, the subDirectory lambda reads the ExifIFD and GPSIFD sub-directories through rd.read. When the pointer is bad, that read throws an Exception. Nothing catches it there, so it probably ends the whole parse and the open fails. Yet EXIF and GPS are metadata the raw image does not need. I intend to wrap each of the two calls in its own try block. One damaged directory should not cost the other. I catch Exception only, so other kinds of error still propagate. On failure I log through qWarning with e.what(), which needs QtGlobal, and reset exif or gps to an empty Ifd. That way no half-read entries survive. hasExif and hasGps keep their default, presumably false, because the assignment never happens.

A test should give ifd0 an ExifIFD tag (34665) with a long offset of 0x7ffffff0. It should then check that the read returns code 0, that hasExif is false, that the negative has no EXIF entries, and that ISOSpeed is 0. It should capture stdout so the warning does not clutter the output.